While a sending waits for the server to give the order's price, and later waits for it to confirm the end of the order, nothing in the tests pins whether the sending window keeps handling its events. That would catch a window that freezes during those waits. I want tests that show both waits keep the window's events flowing and still end with the order sent. The machine should be kept awake only while the order is being ended, not while the price is looked up. The only clock pause in a sending should be the half second before the photographs.

The tests already have a DuringUpload helper. It installs a step observer on the request and, once armed with a status text, wraps the window's onStatus so that the action runs from the window's event dispatching the moment that status is shown while a command is held. I want to use it for the two later waits, "Zjišťuji cenu objednávky..." and "Ukončuji objednávku...". I run one order per status with one ticked product and the price question answered yes. Each run checks that the result is Sent and that the action fired. It also records whether keepAwakeDepth was above zero at that moment: it should not be during the price lookup, and it should be during the end of the order.

Looping over both statuses in one test exposes a flaw in the helper. arm captures the previous onStatus into the new lambda and never puts it back. After the first DuringUpload is destroyed, the window still holds a lambda that points at it. So the helper has to keep the previous handler as a member and restore it in its destructor, next to clearing the step observer. I also clear the recorded statuses and reset the answers before each run, so the second pass starts clean. TransferTimings of one millisecond keep the loop fast.

Separately, the three-copies test can say more about timing. The fake window clock should read 500 at the end, meaning the half-second pause before the photographs is the only wait on it. That guards against retries or polling quietly adding sleeps elsewhere.